Each evaluation builds several throwaway strings: a lower-cased copy of the input, a trimmed copy, the formula with its closing "+", and the total's text. I want that work to reuse the formula's own buffer, with results and error messages unchanged, including for odd input such as lone surrogates.

Today `evaluate_formula` calls `input.toLower()`, trims the copy with `trim_spaces`, and stores `text + u'+'` in `state.formula`. I plan to trim a view of the raw input first, which is sound because no character lower-cases to a space and a space lower-cases only to itself. Then I lower-case into the reused `state.formula` one code point at a time with `append_lower_case` from code_points.h. The scan loop should use the same `code_point_length` rule, so the two can never disagree about where a code point ends.

The risk is that my per-code-point lowering differs from Qt's whole-string `toLower`. The tests should pin four cases: a lone surrogate right after a capital, where the capital is lowered and the surrogate is reported as-is; a lone high surrogate after a capital and before a digit; a capital surrogate pair, U+10400, which must lower whole to U+10428; and U+0130, whose lower case is longer than its input, so the reported character is U+0307.